The index-sample tests are longer and more ceremonial than they need to be. A small pipe helper exists only to run two external tools and check whether they are installed. Parsing is a long if/else chain, and several expectations are written one per line where a single grouped check would read more clearly. Other test files in the suite are being tightened in the same style. I want this file condensed the same way. The tests must still check the same ages, exported URLs and item counts, and still skip cleanly when libmsiecf-utils is missing. Shorter tests are quicker to read and review.

Right now the file has a `Shell` helper. It opens a pipe with popen, reads all the output, and returns it only when pclose reports zero, otherwise nullopt. It has two callers. `Tool` writes the bytes to a temp file, runs msiecfexport or msiecfinfo on it, and takes `value_or("")`. The skip check in the sample test runs `command -v` for each tool and skips if either call gives nullopt. A helper with two callers, one of which only asks whether a command exists, isn't worth keeping.

For the skip check, `std::system` with both `command -v` calls joined by `&&` and their output sent to /dev/null answers the same question: it returns zero only when both tools are found. That needs `<cstdlib>`. In `Tool` I can open the pipe directly, read into `out` and close it. One difference needs care. The old code threw the output away when the tool exited non-zero, and the new code keeps whatever the tool printed. Since `2>&1` is in the command, a failing tool's error text now reaches the parsers. I expect `ExportedUrls` and the item counting to find no matching keys in an error message, so a failure should still show up as missing URLs or wrong counts rather than a false pass. I still need to check how `items` reads that text before relying on it.

In `ExportedUrls`, the chain over "Record type", "Location", "Filename" and "Cache directory index" can become independent `if`s. The keys are mutually exclusive strings, so at most one branch fires per line and order doesn't matter. The record-type branch has to run `flush()` before it sets `isUrl`, so the previous record is flushed under its own type. Writing it as `flush(), isUrl = value == "URL"` keeps that order, because the comma operator sequences its operands. The cache-directory condition, including the `")("` lookup and the 8-character slice, stays as it is.

The three fixed `AgeText` cases can become one comparison of their concatenation against " 05-03:07123-00:001234-23:59". The "after now" case stays separate with its streamed message. The cost is that a failure points at the combined string rather than one case, and an error that shifts text across a boundary could in principle cancel out. With fixed, distinct expected values that risk is small, and gtest's string diff still shows where it breaks.

In the sample test, adding the two history indexes becomes a loop over `{historyIndex, daily}` with the same sample. The four `items` checks become a single comparison of `std::tuple(items(cacheIndex), items(historyIndex), items(cookieIndex), items(daily))` against `std::tuple(0, 0, 2, 0)`. That needs `items` to return something that compares equal to `int`, and it needs `<tuple>` available. It probably arrives through gtest already, but I should check rather than assume. The Daily History report line and the empty `ExportedUrls` check for the cache index stay unchanged.

What the tests must still pin down is exactly what they pin today. The age format uses zero-padded days, hours and minutes, widens past three digits, and a future last-access clamps to zero. The purges leave msiecfinfo reporting zero items in the cache, history and daily indexes and two in the cookie index. msiecfexport sees no URLs left in the cache index. The test skips cleanly when either tool is absent. Once the file is condensed I'll run the suite on a machine with libmsiecf-utils and on one without it, to see both the skip and the full path.